Dialogs that ask for pictures have no sensible place to start: nothing outside the shell folder code can find where the user keeps pictures. The only reader of the desktop's user folder settings (user-dirs.dirs) is private to that code. Such dialogs should open in the desktop's pictures folder when it is named and exists, else in ~/Pictures when that exists, else in home. A trailing separator in the setting must not matter. Without a home folder, they should open at the root. This should match what the shell's places list already shows.

Right now this file has its own homeDirectory, which accepts HOME only when it starts with '/', and its own userFolders. userFolders reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset or not absolute. It keeps lines of the form XDG_NAME_DIR="…", expands a leading $HOME, and drops values that are not absolute. It trims each value and keeps only folders that exist, keyed by NAME. Both helpers sit in the anonymous namespace, so the file-locations code cannot reach them to answer "where are the pictures".

I could copy the parser into the file-locations code, but two copies of the same XDG rules would drift apart. Instead I'm moving home and user-folder lookup into a shared header, platform/win32/UserFolders.h, and including it here and in the file-locations unit. There the new lookup wraps pmwin32::picturesDirectory() in a GFileName. The places in this file that called homeDirectory and userFolders still need a look, so they call the shared versions under whatever names they end up with. Includes such as <fstream> and <cstdlib> may become unused here. trimmed and isDirectory are probably still used locally, since lastName uses trimmed.

The test needs to pin the fallbacks down:
- A PICTURES entry wins over an existing ~/Pictures.
- An entry with a trailing slash, like "$HOME/Fotos/", resolves without the slash.
- A named folder that does not exist falls back to ~/Pictures.
- With an empty user-dirs.dirs, ~/Pictures is used, and home when even that is missing.
- An empty HOME gives "/".

Each case rebuilds home under a scratch directory, with HOME and XDG_CONFIG_HOME scoped to it.